The section canvas has no way to open the plastic bending about the neutral axis dialog. Its command does nothing because no dialog of that kind is ever registered with the standard dialog factory. Users need to run a plastic bending analysis on a section and see its results, the same way they already can for unrestrained bending and the other analyses.

When the SectionCanvas constructor runs, it registers the shape dialogs and the analysis dialogs with SectionDialogFactory::standard(). Only then does it hand the factory to the view through setDialogFactory. The plastic bending dialog is missing from that sequence, so when the view asks the factory for it, there is nothing to build. The fix is to include the dialog's header and call its registration function next to the other two, before setDialogFactory. I could fold it into RegisterAnalysisDialogs instead. I keep the call separate because that matches how the canvas already wires each group, and because I have not checked that the analysis group's registration file is the right home.

The dialog probably relies on the new CSubSection checks before it computes anything. Those are isUltimateDefined, the tension and compression allowables checks, and isRambergOsgoodParametersDefined, plus BendingDialogLogic::zeroGreenColour for colouring cells. The allowables checks walk the shapes and stop with true at the first shape that has no material. A test should cover that case, and also the case where only some positive shapes have Ramberg-Osgood parameters for cases 0 and 2. It should also confirm that the factory has a plastic bending entry once a canvas has been constructed. Registering with a shared static factory every time a canvas is built could cause duplicate registrations, and that still needs a look.